The storage and factory calls in this code base now report success or failure through named result codes, QOR_OK and QOR_ERROR, instead of bare 0 and 1. The attribute storage tests still use plain integers: their store and restore callbacks return 0 or 1, and they expect failed Restore calls to equal 1. These tests should speak the same result vocabulary as the code they test. They should also check the results they currently throw away, such as factory initialisation. That way they keep compiling, and they catch a failed setup step instead of passing over it.

At present every callback handed to the fixture's Write and Read is a lambda with a deduced return type. It returns `StoreObject(...) ? 0 : 1`, whatever RestoreObject, StoreObjectVector or RestoreObjectVectorByName hand back, or 0. The checks on incomplete documents compare `Restore(...)` against the literal 1. `qorFactorySingleton<qorAttributeTestFactory>::Initialize()` is called as a bare statement and its outcome is ignored. All of this assumes the storage layer speaks int.

The need comes from the shared fixture. Write and Read now take `std::function<qorResult(qorStorageElement *)>`. The test helpers such as InternalStore and InternalRestore return qorResult too. A lambda that returns int in one branch, or deduces int from a ternary of literals, no longer fits that signature cleanly. It may not convert at all if qorResult turns out to be a scoped enum. So I give each callback an explicit `-> qorResult` trailing return type. The ternaries become `? QOR_OK : QOR_ERROR`, and the lambdas that only run a check and report success return QOR_OK.

I could instead leave the types deduced, since a ternary of two qorResult values already deduces correctly. But the lambdas that forward RestoreObject's result, and the multi-statement ones, read better with the type stated. Stating it everywhere also makes each callback match the fixture signature on sight, instead of relying on whatever the called method happens to return. For the same reason the expected failure in the unnamed-trail and partial-layout cases becomes QOR_ERROR rather than 1. The tests then assert the meaning rather than the number.

Some places stay as they are. Write and Read themselves still return int, the outcome of the storage object's Store and Restore, so the surrounding `ASSERT_EQ(..., 0)` checks are unchanged. In TrailRestoreReportsIncompleteRecords the local `int result` still receives `trail->Restore(...)` and is compared with `c.Result`. That only works if qorResult converts to int, so it is probably an unscoped enum or an integer alias, and I should confirm this before relying on it. The initialisation call gains an `EXPECT_EQ(..., QOR_OK)`. A factory that fails to register would otherwise show up only later, as a confusing miss when attributes are restored by type name.

The companion tests move the same way. The tag-array storage tests switch their lambdas to qorResult, and the VME storage test node and the IO test classes switch their InternalStore and InternalRestore overrides to qorResult. The VME storage test and the IO test classes also wrap AddChild, StoreText, StoreDouble and their own factory Initialize in checks. This file has to follow suit, or the fixture change will not compile here. Any other caller of Write and Read probably needs the same treatment, and I should search for those before finishing.

What these tests must keep pinning down does not change, only how they say it. A trail stores IsNatural for exactly one record and keeps the Name ahead of the events. Storing what was restored reproduces the stored document exactly. Restoring an element with no Name reports QOR_ERROR and logs the missing nested `<Name>`. A layout restore leaves missing or short fields untouched but still fails when Name is absent. Attributes written as a vector come back by type name, three of them. The new check adds one more thing to pin: factory initialisation succeeds before the test relies on it.